The wave reader tests are spread over several small cases that each build a file, open it and check a slice of the result. Some check the data read back and some do not, so coverage is uneven. I want the well-formed cases (plain PCM, other chunks around the data, format after data, a non-PCM format with extra bytes, a data chunk longer than the RIFF) to get the same checks in one place. I also want a format chunk too short to hold its extra-size field to count as malformed and be refused. The suite should read as the set of behaviours it guarantees.

Today the well-formed wave files are spread over four tests. PcmFormatAndData checks the channel count, block align, cbSize and size, then reads the four data bytes and a second, empty read. OtherFormatsKeepTheirExtraBytes checks only the format tag, cbSize and rgbExtra. SkipsOtherChunksAndFindsFormatAfterData checks the sample rate, size and one read. DataLongerThanTheRiffIsCut checks only GetSize. So a file with a LIST chunk or a 0x11 format is never checked for a clean end of data, and the cut-data case never reads anything back.

All four inputs carry the same four data bytes. That lets me fold them into one table-driven test, FormatAndDataAreFoundInAnyOrder, where each row holds the RIFF bytes plus the expected wFormatTag, nChannels and rgbExtra. Every row then goes through the same sequence: Open succeeds, the three format fields match, GetSize is 4, a read of up to 8 bytes returns exactly kFourBytes, and a second read returns 0 with nothing read. For the three PCM rows, rgbExtra is expected empty, so that check also covers the case where cbSize should be zero. I compare Bytes(out, out + read) with kFourBytes, not a fixed four-byte slice, so a short or long read fails on its own. A comment above the test names the four behaviours, since the single name cannot.

The loop reuses the fixture's file through Reader, the same way MalformedDataFails already does. So each pass has to end with file.Close(), or the next row would probably write into or read from a file that is still open. The trade-off is that a few specific checks disappear: nBlockAlign of 4 and the 11025 sample rate are no longer asserted. I accept that because the shared checks on tag, channels, extra bytes, size and data cover more rows than before. If block align matters on its own, it belongs in a separate focused test rather than a column used by one row.

The second part is an edge case in format chunk length. The malformed table already refuses a 14-byte chunk as too short, and an 18-byte chunk whose declared extra bytes run past the chunk. A 17-byte chunk sits between those two. It is longer than the 16-byte PCM body but one byte short of the two-byte cbSize field, so it cannot be read as either. I add a row with Bytes(17, 0) followed by a valid data chunk, commented "no room for the extra size". As with the other rows, I expect Open to fail and the format to stay zeroed, with nChannels at 0. I still need to check that the reader's length test actually refuses this case and does not read one byte of cbSize past the chunk. If it does not, the row will fail and the reader needs a fix.

The sibling test files get the same treatment. Split tests for sound volume and playback, for application frame handling, and for process lock and exit codes are merged into fewer tests with a leading comment, so the suite stays consistent in style.

After the change, the tests should pin down that each of the four valid layouts opens with the right format, reports a size of four, returns those exact bytes once, and then reads nothing. They should also pin down that a 17-byte format chunk is rejected just like the other malformed files.